In the RGB converter, "dopasuj" (fit to LCD) scales whatever zoomed view is on screen, so a picture shown at 25 % is shrunk and then blown back up, losing detail. Changing the LCD size only pads or cuts the old result with white instead of fitting again. Opening a second picture leaves the old way of taking it unapplied, so the preview, the file name and the saved data can disagree. With no picture open, fitting or resizing invents a white picture that can be saved. Fitting should always start from the original picture. A new size or a new picture should be taken the same way again. With no picture open there should be nothing to save.

Today `fitToLcd` stretches `view_`, the picture already scaled to the current zoom, down or up to the LCD size. At 100 % that is harmless, but at 25 % a 40 × 40 source becomes a 10 × 10 view, and fitting that to 20 × 10 means scaling reduced pixels back up. `resizeLcd` copies the top-left of the old preview into a white canvas of the new size through `copyPictureRect`, so nothing is fitted anew. With no source at all, both of them produce a white picture of the LCD size, and the frame happily saves it.

The root cause is that the converter keeps only the finished preview, not how it was made. I want it to remember what the user last did. That is one of nothing, a fit, the view as-is, or a selected part with its offset. It also needs the zoom the current view was made at, which resets to 100 on `setSource` and `showOriginalSize`. Whenever the zoom, the original-size view or the LCD size changes, the same taking is redone from the source. A fit therefore always reads the source's own pixels, and the record of it is an LCD size at zoom 100. I could keep fitting from the view and just raise its resolution, but that still depends on the zoom slider, and the result would not match what a later save or another tab reproduces from the source. With the recorded taking, `copyPictureRect` has no users left and goes.

For edge cases: with nothing opened, fit and resize leave the preview empty, and saving warns as it does right after opening. A second picture opened and then zoomed (the frame sets the zoom after opening) is taken the way the first was. The description of a fit must not carry the view zoom, or the zoom would be applied twice when the picture is rebuilt from the source.

The tests should pin this down. On a 40 × 40 coordinates picture fitted to 20 × 10, pixel (3,3) must be rgb(6,12,7), both at 100 % and after refitting at 25 %. The recorded taking must say 20 × 10 at zoom 100. Resizing to 20 × 5 must fit anew, giving rgb(6,24,7). An 80 × 10 second source must come out as rgb(12,6,7). Empty converters must give an empty preview. In the frame, a resize with nothing open should warn on save. A 600 × 450 picture at 25 % must fit to the direct stretch of the original. A second picture's saved file must equal its preview. The mono tab's preview probably needs the same treatment, so that what it hands back is the source plus settings rather than a baked picture.